The test comments across the scanner emulator suite are wordier than they need to be and wrap over two or three lines to say one thing. I want them tightened to short, plain sentences that keep the same meaning. Nothing the tests do should change, so the suite stays easy to read and maintain.

In this file there are two such comments. The one above the Only helper spends two lines saying that it returns the single answer to a served frame, read under the given key or by default the key the frame went out under. The one above the sleepUntil hook in PacesAnswersAsAStopAndWaitLink explains over two lines that the hook replaces the sleep, runs on the emulator thread, and is ordered before the checks by the host's reads. Each fits on one line without losing any of those facts. I keep the wording of the facts themselves, the default key and the threading and ordering note, because a reader needs them to trust the unsynchronised push_back into due.

The code stays exactly as it is, so no test changes or new tests are needed. The sibling device, framing and fixture test comments get the same tightening for consistency. A trivial doc-only line like "BlueFinCreate on the scanner" in the fixture can probably be dropped, since Open already says it.